On PostgreSQL every T-SQL `like` becomes ILIKE, which makes the engine lower-case every row's text before it compares. That costs the account lookup most of its time. Today ILIKE is avoided only when the pattern is written entirely as literals that no case can change, such as Hangul, digits and signs. Real searches, though, bind the searched text as a parameter, so they always pay for ILIKE, even when the bound text is digits or Hangul. When a LIKE pattern's parameters are bound to texts that no case changes, the statement should keep plain LIKE, with the same rows found.

Today `toPostgresLike` reads the chain that follows `like`. It keeps LIKE only when `caselessLiteralPattern` accepts every token in that chain. Parentheses and `+` are skipped. Every other token has to be a String, and each character from the opening quote on must be neither `_` nor an ASCII letter, and outside ASCII it must be Hangul. A Parameter token therefore fails at once and the statement gets ILIKE. The engine that turns T-SQL into PostgreSQL text sees only the written text, never the bound values, so it cannot know that `:name` holds "123" or a Hangul name.

The bound values are known only in the statement object, when it builds its engine form. I will let `translateSql` take a list of parameters that the caller promises are caseless. Names are lower-cased and carry no colon, which is what `parameterName` produces from a token. `caselessPattern` then accepts such a parameter the way it accepts a caseless literal. I am pulling the character test out into a public `isCaselessPatternText` so that the statement can apply the same rule to bound strings that the translator applies to literals. One definition keeps the two from drifting apart. The alternative is to inline bound values as literals before translation. That would break prepared-statement reuse and quoting, so I prefer passing names.

The statement needs to know which parameters stand in LIKE patterns, so it does not check every binding. `likeParameters` walks the tokens, finds each `like`, reads its chain, and collects Parameter names in order without repeats. `SqlStatement::engineForm` computes this only on PostgreSQL, and takes it from an existing form with the same written text when it can, to avoid re-tokenising. `caselessBindings` keeps only the names whose binding exists, is a QString, and passes `isCaselessPatternText`. A form is now keyed on both the written text and that caseless list. This matters: the same written statement re-run with "abc" after "123" must get a separate ILIKE translation and must not reuse the LIKE one. The form stores `likeParameters` and `caseless` so that lookup works.

Edge cases. A binding of another type, such as an int, is left out: its text form is probably caseless, but I would rather not reason about how it gets converted, so it still gets ILIKE. An unbound parameter is also left out. `_` stays rejected because it matches a single character, and lower-casing can change a text's length. `asWritten` still forces ILIKE whatever the list says, so tests can compare both forms. The `ESCAPE ''` suffix is added as before, whether the result is LIKE or ILIKE. A pattern where a caseless parameter is joined with a letter-bearing literal still gets ILIKE, because every part must pass. The parameter list is probably handled case-insensitively on the T-SQL side, so I lower-case names consistently in both places. Whether `m_bindings` keys are stored lower-cased as well still needs a look.

The header has to declare the new signature, with the list defaulting to empty so other callers do not change. It also declares the two new free functions and needs the QStringList include. Its comment should describe caseless parameters. The EngineForm struct gains the two fields.

Tests should pin down the following. `translateSql` with `like :p` keeps LIKE only when "p" is in the list, and gives ILIKE otherwise or with `asWritten`. A literal such as '%' joined with a caseless parameter keeps LIKE. `likeParameters` returns lower-case names without duplicates. `isCaselessPatternText` rejects `_`, ASCII letters and non-Hangul characters outside ASCII. At the statement level, re-binding from digits to letters switches the translation.